The code and member text of a placed beam entry are read the same way in many places, and each place does it differently. Some files call free helpers declared in a beam header (BeamCode, BeamMember). Another file keeps its own private copies under other names (BeamMark, BeamName). Others slice the raw bytes directly with Str(12, 4) and Str(17, 32). The byte offsets are spread across several files, so a mistake in one copy would go unnoticed. I want one clear way, kept with the beam index record itself, to ask an entry for its code and its member text, and every caller should use it.

Today the beam entry type CfBeamIndexRec is a bare RawRec<116>. Its code field is the four bytes at offset 12. Its member text is the 32 bytes at offset 17. Several pieces of code read these fields. The beam header declares inline BeamCode and BeamMember helpers. The cutting and rebuilding file has its own BeamMark and BeamName in an anonymous namespace, doing the same reads. RemovePlacedBeams slices the bytes with Str directly. In this file, IsBeam, the hover check, frame toggling, the commit, span placement and the wall-line rebuild all go through BeamCode.

None of this is broken, but it is fragile. The same knowledge sits in three places under four names. If the layout moves, or someone writes 13 for 12, only one path goes wrong, and it would be hard to spot. The names also disagree: "mark" and "code" are the same field, and so are "name" and "member".

The record type is the natural home for this. The record already knows its own layout, and callers would read b.Code() and b.Member() the way they already read b.F32(8) or b.I32(0). I'll add two const accessors to CfBeamIndexRec. Next to them goes a short comment listing the codes in use: "B" for a beam, "B*" for a marked one, and "S", "C", "W" for working lines. The other option is to keep the free functions in the beam header and have the other file include it. That would still leave the field layout apart from the record, and it would tie the cutting code to a header it otherwise doesn't need. So I'll drop the free helpers entirely instead of keeping them as wrappers.

The writes stay as they are. SetMark and the cutting code still write through SetStr(12, 4, …) and SetStr(17, 32, …). I'm not adding setters now. That means the write offsets still appear in those places, and a later pass might be worth a look. The reads must behave exactly as before. Code() returns Str(12, 4) and Member() returns Str(17, 32), so any trimming or termination Str does is unchanged. Comparisons such as == "B*", CfStarts(..., "W"), CfHas(..., "*") and the "\\" prefix handling in CutBeams and RebuildBeams get the same strings they got before.

What else changes: in this file, every BeamCode(b) becomes b.Code(). In the cutting file, BeamMark and BeamName go away, and their uses become Code() and Member(), including NotExcluded and the depth checks in CollectRoomBeams. RemovePlacedBeams moves from raw Str calls to the accessors. The beam header loses its two inline functions. Both test fixtures call BeamCode and BeamMember, in Codes(), BeamSpansX and the member assertions, so they have to switch too. Otherwise they won't compile once the helpers are gone. There may be other callers in the project, and I'll search for the old names before removing them.

On tests: the existing ones already cover the behaviour that matters. A laid beam reads back as code "B" with member "G1[300*600]". That holds both in memory and after a save-and-reload copy into a fresh record, which ties the accessors to the real byte offsets. The commit test expects every kept entry to read "B". If those still pass through the new accessors, the refactor keeps the layout. A direct check of Code() and Member() on a record filled with SetStr would pin the offsets on their own, but the save round-trip test already does most of that.